The test that should keep the play background's grid faint checks only one spot: one grid-line pixel next to one field pixel, near the top, by a rough brightness difference. That says little about what players see. Boards drawn on the background have black grid lines and grey frames, and those lines fall exactly on the background grid. A small board is easy to spot only if its lines stand out from the field more than the background grid does. The test should guard that property everywhere along the grid, for both board line colours, in both directions.

Right now GridIsFaint loads IMAGE_PLAY_BACKGROUND, takes one pixel on the first grid line at row 10 and the pixel just after it. It compares a weighted brightness difference with a tenth of white's brightness. So it is one sample, on one line, in one orientation, measured against a fixed threshold that has nothing to do with what is drawn on top. The art could darken the grid somewhere else, or make it too strong against one particular board colour, and the test would still pass.

The property I actually care about is relative. A board's lines sit on the grid lines, so a board line has to contrast with the neighbouring field more than the grid line already does. Otherwise the board's outline merges into the background. The board line colours I'm checking against are a black grid (0x0000) and grey frames (0xB5B6). I'll keep them in a small array so the test loops over both. For the comparison I want a perceptual measure, not the ad-hoc brightness sum, because black and mid-grey on a light field differ in ways a linear sum distorts. The usual choice is the WCAG-style contrast ratio. Linearise each RGB565 channel as sRGB, weight by 0.2126/0.7152/0.0722, add 0.05, and divide the larger luminance by the smaller. That needs cmath for pow.

The check runs over every position `along` strictly between GRID_FIRST and GRID_LAST, skipping positions that are themselves on a grid line, so crossings aren't counted. For every grid line, and for the pixels just before and after it, I compare the grid pixel against its neighbour. I do this both for vertical lines (neighbour left or right) and for horizontal lines (neighbour above or below). If the grid's contrast is greater than or equal to the board colour's contrast against that same neighbour, it counts as a failure. One edge case matters: after the last grid line comes the tower shelf, not field, so any `beside` beyond GRID_LAST is skipped. Before the first line there is presumably field, since nothing suggests otherwise. I use the same bound for both orientations to keep it simple.

I'll count the failures and expect the count to be zero, rather than asserting inside the loop, so one run gives a single clear number instead of thousands of messages. I'll rename the test to say what it now guards. The brightness helper stays, because other tests in this file probably still use it. If the current artwork fails this stricter check, the background image may need lightening. That is a question for the asset, not for the test.

The test pins down that everywhere along every grid line, in both directions, both board line colours beat the background grid in contrast against the adjacent field.